When the drawing reader looks at component-side wires, it keeps only the jumpers, the wires that join two different pads of one net end on centre. Every other wire is silently dropped. A wire soldered from a pad of one net to a pad of another is a real short that the user needs to hear about, and a wire that lands on no pad centre is probably a drawing mistake. The reader should also sort out these two kinds, in wire order, with the pads at each end and the wire's line, and jumpers should come out exactly as they do now.

Today jumperPads builds two lookups over the pads that have a net. An unordered_map keyed by the packed point gives the first pad at each centre, and a std::map keyed by (x, y, net) gives the first pad of each net at a centre. For each wire it finds the first end's pad, then looks at the second end for a pad of that same net. It emits the pair only when that pad exists and is a different pad. Every other outcome ends in a bare continue, so the caller never learns about those wires.

What I need is a classification of every wire, not just a filter. The tempting move is to add outcomes to the existing loop. But the across-nets case needs a query neither lookup answers: the first pad at the second end whose net is not the first end's net. That would mean a third structure, or walking all nets at a point through the std::map. So I am replacing both maps with a single vector of pad indices that have a net, sorted by the tuple (x, y, index). Putting the index into the key keeps stacked pads in file order. A lower_bound on (x, y, 0) then lands on the first pad at that centre, and a short forward scan answers any of the three questions: any net, a given net, or any net but one. A small padAt helper takes a wanted net, or a negative value with a net to avoid. Cost stays at a sort plus a binary search per wire end, which matters because a drawing can hold many pads and wires.

The rules follow the old ones so jumpers do not move. The first end takes the first pad with a net at that centre. The second end takes the first pad of that net, and if that pad differs from the first it is a Jumper. If it is the very same pad, the wire is Loose: both ends sit on one pad. Only when no pad of that net is at the second end do I look for the first pad of another net, which makes the wire AcrossNets. If there is none, it is Loose with padB equal to pads.size(). When the first end is on no pad, the wire is Loose, but I still report whichever pad the second end touches, so the message can point at it. Pads of net 0 never enter the sorted vector, so they count for nothing. Comparing int32 tuples directly also handles negative coordinates without the uint32 packing. With no wires I return early and skip the sort.

jumperPads becomes a thin filter over the classification that keeps only Jumper entries, so its callers and results should stay the same. The header needs the kind enum, the per-wire record and the new declaration. The drawing reader can then call the classifier once, record each wire's line number as it reads, and keep the non-jumpers alongside the jumpers. Whatever reports those wires to the user still needs a look.

Tests should pin down several things. Jumpers must match the old behaviour, including stacked pads where the first pad of the net is chosen in file order, and a wire that comes before its pads in the file. Each of the three kinds must be produced with the right pad indices. A wire whose ends fall on the same pad must be Loose. A wire with a dead first end must still carry padB. Net-0 pads must be ignored at both ends. The output must be in wire order and the same length as the input.